The DXT1 decoding tests have overlapping cases. One test checks that a block whose two endpoint colours are equal switches to three-colour mode. A second test checks that a single such block in a wider image sets the image's three-colour flag. Both cover the same path. Fold them into one test, keeping every assertion, so the suite is leaner and easier to maintain without losing coverage.

Right now `EqualColorsUseThreeColorMode` decodes a single 4×4 block with both endpoints 0xFFFF and all index bytes 0xFF. It checks that `threeColor` comes back true and that pixel (2,2) is {248, 252, 248, 0}, the transparent entry of the palette built from that white colour. `OneThreeColorBlockMarksTheImage` builds a 12×4 image of three blocks and puts an equal-endpoint block (cRed, cRed) in the middle. It only checks the flag. Each test covers half of the same behaviour. I can merge them by using the all-white, all-index-3 block as the middle block of the 12×4 image. That checks the flag and the transparent pixel value in one decode.

The edge case is the pixel coordinate. The middle block covers columns 4 to 7 of the 12-wide output. Local position (2,2) becomes (6,2), and `pixelAt` must be called with width 12. The outer blocks are (cRed, cBlue) with zero indices, so they are four-colour blocks. They should not decide the flag on their own. The merged test still shows that one three-colour block among four-colour ones is enough to mark the image. I'll name the test so it states both facts. The same consolidation is probably happening elsewhere in the suite, but this file only needs the one merge.